Data-driven tests across the test suite declare each column twice. The column name and type go in an addColumn call, the values go in a streamed newRow, and then a matching QFETCH restates the name and type again. Nothing checks that these agree. A wrong type, a misspelled name or a missing value in one row shows up only at run time, if it shows up at all, and the long streamed rows are hard to read. The tree-node tests should declare each row shape once, so that every row and every fetch follows it. Rows should stay easy to scan and keep the same names and values they have today.

The tree-node test has three data-driven cases today: descendant, minimumCover and insertChildren. Each _data slot calls QTest::addColumn once per column with a type and a string name, then streams values into QTest::newRow with operator<<. The test slot calls QFETCH with the same type and name once more. So each column's type appears in two places and its name in two as well. QTest only matches them by string when the test runs. Nothing at compile time stops a row from sending an int where QStringList is declared, or from leaving out a value.

Other test files are already being moved to a shared header, datarows.h. It provides testrows::Rows<Tuple>, a callable that adds a named row from a tuple type, along with a ROW macro that fetches a row's values into named locals. The same header also holds small file helpers such as readFile, fixture and writeFile. I want this file to follow the same pattern so all data-driven tests read the same way.

For each case I declare a tuple alias at namespace scope, next to the class. DescendantRow is (QString, QString, bool), MinimumCoverRow is (QStringList, QStringList), and InsertChildrenRow is (int, QStringList). Each _data slot then makes a const Rows<…> named row and calls row("name", values…). Each test slot starts with ROW(Alias, names…). I keep the local names node, ancestor, descendant, selected, cover, index and children, so the test bodies stay as they are. I considered a helper that only wraps addColumn with the names, but that would still leave the types repeated in QFETCH. Tying both sides to one tuple type is what removes the mismatch.

A few things need care. The "nothing" row passes QStringList{} twice, so the values must still convert to the tuple's element types when a brace-initialized list is empty. The int column has to stay int, so that literals like 9 in "beyond the end appends" don't become some other integer type. Row names contain apostrophes and spaces ("sibling's child", "beyond the end appends"), and they must pass through unchanged so test output and any -data filters still match. I also add using declarations for testrows::row and testrows::Rows, as the other files do. A local variable named row then shadows the using'd name inside each _data slot, which is harmless but worth keeping in mind. I'll need to check that the test target's include path finds datarows.h.

While I'm in the file, I reflow the long QCOMPARE on observer.events in the observer test. The expected QStringList is the same nine strings in the same order, only packed onto fewer lines so the formatter leaves it alone. Behaviour is unchanged.

For testing, the point is that nothing observable changes. Each case should still report the same row names and the same pass results. descendant still checks both isDescendantOfNode and the array variant. minimumCover still compares namesOf of the minimum cover with the expected list. insertChildren still inserts at each index, including the out-of-range 9, which appends. I'll run the test binary and compare the list of row names with the current output. I'll also break one row on purpose, for example by passing a string into the int column, and confirm it fails to compile. That failure is the guarantee this move is for.